On Linux, startup items come from XDG autostart entries and systemd user units. The model's actions still decide what can change by scope. A system autostart entry or an enabled packaged service should be switchable. A static service, which has no login switch, should be refused with "This item cannot be enabled or disabled here." Quitting an item should go through the startup controller when one is provided, instead of the model signalling the PID. Restarting a process that belongs to a user service should restart that service rather than kill the process.

The model's startup actions (disableStartupItem, quitStartupItem, disableAndQuitStartupItem, and terminate with restart) were written around launchd. There, scope is what decides: a user agent can be changed, and a daemon or system agent generally cannot. The StartupItem changes define the Linux rule differently: canManage follows hasLoginSwitch whatever the scope. The model probably still gates on something scope-shaped, and quits by signalling runningPID. So I check that the model's refusal path defers to canManage. It should reach the controller for a user autostart entry, a global autostart entry and a system-scoped enabled unit. It should refuse a user-scoped static unit with the error toast and post nothing. I pin the posted-action count so a refusal is shown to stay synchronous.

Quitting is the second gap. A user unit managed by systemd gets restarted or brought back if the model just sends a signal, so stopping has to go through the same layer that knows the item's source. I want ModelServices to carry an optional quitStartupItem. When it is set, quit and disable-and-quit call it, and the model does no signalling of its own. When it is absent, the old signal path stays. That keeps the macOS behaviour and the existing quit tests intact. For disable-and-quit the order matters: disable first, then quit. The combined toast reads "Disabled at login and quit: sync.service". The test asserts the exact call sequence across both actions and that pid 1500 receives no signals.

The third piece is restart. A process started by a user service should be restarted through the service manager, or the unit sees a dead child and the two fight. Process data probably needs to record the owning user service. The fake process gets a userService field, and the real source presumably reads it from cgroup information. That part still needs a look. When terminate is called with restart and the process has a user service, the model runs systemctl with "--user restart -- syncthing.service". The "--" is there so a unit name can never be read as an option. The model then sends no signal, toasts "Restarted syncthing" and records a "restart" action for "syncthing pid 700" in the store. The fake runner the fixture already uses for commands can capture that invocation. I compare the count before and after, because the startup scan may run commands of its own.

ActionsTest's build needs an adjust hook like the one StartupViewTest gains, so a test can replace quitStartupItem before the model starts. Whatever constructs ModelServices in the app has to wire quitStartupItem to StartupController's quit. The systemctl path has to reach the model somehow, probably through the services too.

Edge cases: a static unit of the user's own scope must still be refused, because scope no longer implies changeability. A launchd job keeps its existing rule. A user service restart must not fall back to a signal if systemctl fails; that deserves a check of the error path. The tests here pin the switch-based gate, the controller routing with no stray signals, and the exact restart arguments and history record.